The live demo player has two gaps. First, the music fade and the demo's end are fixed times that every demo shares, so a demo cannot choose when its music fades or how long the fade lasts. It should be able to set these from its sync file, with "fadeout" and "end" events. Without them, the old defaults stay. Second, the live reload check only understands our own LightWave reader. OBJ, glTF and LWO2 objects that modelling tools write should be checked at reload and reported clearly when they cannot be read, just as LWOB objects are.

Right now LiveDemo::drawFrame starts the music fade when t passes the constant demoFadeOutTime, and it calls Music::fadeOut with no length. reloadMusic and seek use the same constant to work out how far into the fade a restarted or seeked track should be. The fade is therefore the same for every demo. The sync track is already loaded as current->syncTrack, so the natural place for per-demo times is there. demoTimesOf(syncTrack) gives a DemoTimes holding fadeOut, end and fadeSeconds. Its defaults are 230 s, 255 s and 15 s, which keep today's behaviour when a demo sets nothing. I'll add a small times() accessor that returns the defaults when there is no current demo, so the code doesn't crash before anything loads. Then I replace the constant in those three functions and pass fadeSeconds to both fadeOut and seek. That means Music::fadeOut and Music::seek need a fade-length parameter, and that still needs a look. Reading the times again on each call is cheap and follows reloads of the sync file for free. Caching them would mean keeping a cache in step with reloads, which I'd rather avoid.

For objects, problemWith decides whether a reload is usable. It knows isObjectFile and the LwoObject reader. The parametric effect now sends OBJ, glTF and LWO2 through importObjectFile. So problemWith must check isImportedObjectFile first, before the LightWave branch, because LWO2 files also end in .lwo. It should give the same "cannot open" message when the bytes can't be read, and "cannot read the object file" when the import fails. It still reads the bytes first so the open error keeps its reason.

Tests should check a few things. With no fadeout or end events the fade starts after 230 s. A sync file with only "fadeout" moves the fade and gives a 15 s fade. Seeking past the fade point sets musicFading and the fade offset. An LWO2 .lwo file takes the import route, and an LWOB file still takes the old one.